The disarm-timer decision logic and its tests describe moments in time as bare numbers of seconds. Nothing in those values says whether a number is an absolute moment or a span of seconds, so a deadline and an offset can be mixed up without the compiler noticing. The timing logic should work with real date values, the way the rest of the platform code does, and the tests should state their deadlines the same way. The decisions must not change: a deadline within 15 seconds counts as reached, and exactly 15 seconds ahead still counts as reached.

Right now this test file fixes the current moment as a `constexpr double kNow = 1000.0` and builds every deadline with plain arithmetic such as `kNow + 20` or `kNow - 60`. That value goes into `deadlineStillAhead`, into the brace-initialised input of the reload and deferred-arming decisions, and into `decideTimerFired`. The `run` lambda in the deferred-arming test takes its deadline as `std::optional<double>`. This only compiles while the decision functions accept doubles. Once they take `NSDate`, none of it does.

The deeper problem is that a double tells the reader nothing. In `decideTimerFired(kNow + 60, kNow, false)` nothing marks which argument is the deadline and which is now, and nothing stops someone passing an interval where a date belongs. With `NSDate` for absolute moments and plain doubles kept for intervals, the types carry that difference. The tests should be written the same way, so they read like the code they exercise.

I make `kNow` a `const NSDate` built from 1000.0. It probably cannot stay `constexpr`, because the date type is likely not a literal type, so `const` it is. Writing `kNow + 20` everywhere would need an arithmetic operator on dates, and I would rather not invent one just for tests. I add a small helper, `at(seconds)`, that returns `kNow.dateByAddingTimeInterval(seconds)`. Every offset becomes `at(20)`, `at(-1)` and so on. That keeps each case as short as before, and it uses the Foundation-style method that production code would use. Places that mean "exactly now" keep passing `kNow` itself, not `at(0)`, as the current tests already do.

The edge cases must survive unchanged. `at(15)` has to stay "not ahead", because the comment notes that the same is not earlier. `at(15.001)` has to be ahead, and `at(10)` and `at(-60)` must not be. In the reload table, "FifteenSecondsAhead" still hides the icon and arms nothing, and "Past" uses `at(-1)`. `decideTimerFired(kNow, kNow, false)` and `at(15)` must both give `Expire`, while `at(60)` gives `Rearm`, or `SetToggleOn` with the toggle. Going through `dateByAddingTimeInterval` should keep the same values as the old addition, as long as the date holds its interval as a double. That way the 15-second boundary compares exactly as before. I still need to check that `NSDate`'s comparison matches the old strict `<` on seconds.

Other places have to follow. The header that declares `deadlineStillAhead`, `decideDeferredArming`, `decideTimerFired` and the reload input struct needs its deadline and now fields switched to `NSDate` and `std::optional<NSDate>`. The suppression tests get the same `kNow`/`at` treatment at 5000.0, and their case struct's `until` becomes `std::optional<NSDate>`. While moving toward the Foundation-style headers, the button colour parser switches from the local hex scanner to `NSScannerScanHexInt`. It still skips `#`, falls back to white when no hex digit is found, and clamps values above 0xFFFFFF. I should check whether anything else still includes the old hex-scan header.

The tests should check exactly what they checked before. The expected `IconChange`, arm flags and `TimerFiredAction` values all stay the same, and only the way deadlines are built changes. If any case flips, the move to dates changed the boundary and not just the type, and I have to fix that before going further.